The device panel's periodic polls of the controller (error reports and the held settings) run on the window's thread, so a slow or silent controller freezes the whole window until the exchange times out. The polls should never hold the window. Their results should still show up as before, and a missed answer should still change nothing.

Today pollErrors and pollSettings call catchError with a lambda that does the exchange inline. readErrors or readSetup runs right there in refresh, so each timeout on the line stalls the UI. My plan is to push each poll's exchanges onto a std::async worker and keep one std::future per poll. While a poll is still running, a new one is skipped, and errorPoll_ or settingsPoll_ is reset to 1 so the next refresh tries again, the same way the focus case already defers. A thread pool or QThread is more than this needs, since one outstanding poll per kind is enough.

The worker must not touch widgets. So the correction text goes back to the window through QMetaObject::invokeMethod with a QueuedConnection, and at that point it rechecks correctionBusy(), because the user may have started typing in the meantime. showControllerError is probably handed to the window's thread by the doc, which I still need to check. The destructor has to wait on both futures so that a worker never outlives the panel. Tests need a way to see that a poll is on the line, so I'll expose polling(). I'll test that with every packet dropped, refresh returns while polling() is still true, and once the poll finishes the correction text is unchanged. The existing focus test then has to wait for the poll's answer.